Code that only needs to push raw lines to the screen currently has to depend on the concrete updater log class, so it drags in file-system and clock dependencies. We want such code to take a narrow screen-line interface instead, so it stays decoupled and is easy to test with a fake.

UpdateLog is a concrete class that is built from a platform::FileSystem, a platform::Clock and a ScreenSink. Its AppendScreenLine writes a raw line to the screen only: no time stamp, and never to the file. Anything that just wants to print a line therefore has to hold a whole UpdateLog, which means faking the file system and clock in tests. I want UpdateLog to derive from a small LogView interface in common/log_view.h that declares AppendScreenLine as pure virtual. UpdateLog then overrides it and keeps its behaviour.

I won't have callers take ScreenSink directly. That would skip UpdateLog's own handling of screen lines, and ScreenSink's AppendLine is a separate seam anyway. LogView probably also needs a virtual destructor. Existing callers that hold an UpdateLog should still compile. Next I have to write the header, switch the narrow consumers over to LogView references, and add a test. It should check that a consumer given a fake LogView receives the exact line, and that calling UpdateLog through a LogView reference still shows the line on screen without writing anything to the file.